MIDI from ALSA inputs lands on the wrong frames. Each message is placed by how long ago it arrived, counted back from the block's end and clamped, so anything older than a block piles up on the first frame and loses its timing. ALSA notes should land the way JACK's do, keeping their spacing. The transport bar's sync label ("JACK", "LEADS JACK", "MIDI CLOCK") should also come from the engine rather than the window, so it can be tested without a window.

Right now the engine's MIDI input callback drops sysex and anything over three bytes, then copies the rest into a 1024-slot AbstractFifo with an arrival time in milliseconds. A full queue silently drops the message. On the audio thread, takeAlsaMidi works out how many samples ago each message arrived and puts it at numSamples - 1 - ago, clamped to the block. A burst that waited longer than one block all collapses onto frame 0, and messages also squeeze against the block's end. The fifo code is inline in the engine, so I can't test it alone. I'll move it into a separate queue class that takes raw bytes plus a timestamp and hands back each message with a frame that keeps the spacing between arrivals. The engine keeps only a one-line push and a takeAll that calls takeMidiMessage, and it still filters sysex before pushing. Tests on the queue should check that frames stay in range, that spacing survives across blocks, and what happens when the queue overflows.

The sync label is engine logic that lives in the window. I'll move it into AppEngine, switching on getEffectiveSyncMode and isJackTimebaseMaster, and point the window's transport-bar lambda at it. A JACK test can then check "JACK", "LEADS JACK" and "MIDI CLOCK" on a plain AppContent with no window.